The main window forces itself to the full screen size with no regard for a window manager, so it can cover the desktop's panels. A long hint in the status bar can also push the window wider than the screen. The window should open filling the available space, remain resizable, and fit small screens. Long status text should be cut off rather than widening the window.

Right now MainWindowOpen moves the window to 0,0 and calls gtk_window_resize with the full screen width and height. Under a window manager that ignores the work area, so the window sits over the panels. The status label in windowCreate also takes its natural width, which means a long hint becomes a size request that can grow the window past the screen. I plan to set the screen size as the default size and then call gtk_window_maximize. When a window manager is running, maximising respects its panels and leaves the user free to resize. When there is none, the maximize hint probably has no effect, and the default size still gives a full-screen window. I'll keep the move to 0,0 for that case. Ellipsizing the status label at the end stops it from asking for width, so the content's request stays small.

The existing test expects the window's size to equal the screen's on the test display, which should still hold. I'd add checks that the window is resizable and that the child's size request stays well under a small screen, below 800 by 600.